Replay reports can show a time on the capture's clock, but nothing pins down when that happens. The time should appear only when both the capture's start and the package time are known (-1 marks unknown). Zero is a real time, the epoch, not a missing one.

A capture-clock time combines the capture_start_ms in ReplayReportInfo with a package time given in milliseconds. Both use -1 to mean "unknown". The risk I want to close off is a formatter that treats any non-positive value as missing, or one that prints a stray 1970 timestamp when -1 slips through. Either would put a wrong time in a report. The test suite already compares the text report and the page byte for byte, but no test exercises this formatter on its own, so I am adding a focused test in the ReplayFigures group and leaving the existing report tests alone.

The test should fix the exact output format: date, time with three-digit milliseconds, and a " UTC" suffix. For a start of 1795000000000 the expected string is "2026-11-18 11:06:40.123 UTC" with a package time of 123, and a package time of 0 still gives ".000". It should return an empty string when either input is -1. Zero must count as known on both sides, so a zero start with a zero package time yields "1970-01-01 00:00:00.000 UTC".